A section node's place among its siblings should be available directly from the node, and it must stay correct however the catalogue tree changes: after adding a section or subsection, deleting a section with its subtree, or moving a section. Today the interface works that place out by scanning the siblings. A stored place that drifts out of step would quietly point the view at the wrong item.

The section-tree interface currently finds a node's position by walking its parent's children, or the top level, and comparing pointers, which is what `positionOf` does. The tree's nodes are meant to carry that position themselves through `index()`. Every mutation then has to keep it true. Inserting in the middle shifts every later sibling. Deleting shifts the siblings after the removed node. A move touches both the old sibling list and the new one, or the same list twice when the move stays under one parent. If any of these paths forgets a renumber, the tree still has the right shape, so the existing checks on `NodeCount`, pre-order, names and parent links would all still pass.

So I want one reusable check, and I'll run it at the end of each case in the add, delete and move tests. It walks every sibling list from `topLevel()` down through `children()`, using an explicit stack of list pointers instead of recursion. It expects each node's index to equal its offset in its list, and it tags each failure with the node's label so I can see which node drifted. Checking the whole tree, not just the touched node, is the point: the bugs I expect are in neighbours that were never directly edited.